When the package command runs with administrator rights, the engine still finds the program to start in folders that come from the user's own PATH. Elevated runs should ignore those folders, as they already ignore the engine's own folder, and still start the program by full path.

Today startPackageCommand, for a composed command line, calls findProgram with the command and workDir and gets back a full path in program. If the lookup fails, it reports IDS_CREATE_PROCESS. The lookup already skips the engine's own folder, but it does not depend on whether the process is elevated, so an elevated run can pick up a program from a folder the user put on their PATH. I pass processHasAdministrators() into findProgram so that the lookup itself decides which folders count, rather than filtering the result here. That way all callers share one search rule.

findProgram's signature and body have to change. It needs to tell the user's PATH entries apart from the system ones, probably by reading them separately. Any other callers also need the new argument, and the comment here should be updated to match. Tests should check that a non-elevated run still finds a program in a user PATH folder. They should also check that an elevated run does not find it there, falls back to a system folder when one has the program, and otherwise fails with IDS_CREATE_PROCESS.